When no driver service answers at WINDIR/dev/TarnDev, the tool says only that nobody answers, and the user is left guessing why. It could be that no socket file exists, that permission is denied, that the connection is refused by a stale socket, or that the path is too long for a Unix socket. The message should carry the system's own reason, so the user can tell these cases apart and fix the setup.

Today DriverServiceAnswers returns false in three places: when the path does not fit sun_path, when socket() fails, and when connect() fails. It then closes the descriptor and discards errno. The Session constructor can only print a generic "no driver service answers" line. I want the caller to be able to ask for a reason, so I add an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers keep compiling.

To avoid a separate message for each failure branch, I route everything through one errno. I preset errno to ENAMETOOLONG. I call socket() only when the path fits, and otherwise use fd −1. After connect I save errno around close(), because close may overwrite it. At the end, one strerror(errno) covers all three cases. Session puts that text in parentheses after the socket path.

A test should pin down three things. A missing socket reports "No such file or directory". A path at or past sizeof sun_path reports the name-too-long text without touching the filesystem. A live listener returns true and leaves the reason untouched.